When a rename changes a file's extension, the list's Type column keeps showing the old type. For example, notes.txt renamed to notes.png still says "text". The same happens after an undo that restores the old name. The Type column should show the type a fresh listing would give the new name.

Today `SetItemName` on the list model stores the new name, marks folders so their item PIDL is dropped, and notifies only the Name column. Nothing recomputes the type, so the Type cell goes stale until the folder is listed again. The renamed-rows check already knows when a type may change, through its local `Ending` comparison. It already asks `ItemTypeNames` for the new text. So I'll move that comparison into a shared `MayTypeNameDiffer` beside `ItemTypeNames` and use it in both places. A folder's type doesn't change, so I skip folders.

The model gets a lazily made `ItemTypeNames`, created at the first rename that needs it, so plain renames don't pay for the MIME database. It never cancels. A name moved into a subfolder carries a backslash path, so I look up the type by the part after the last backslash. When the type is retyped, the notified cells widen to `ColType`. The test should rename txt→png through the window, check that the Type cell matches the MIME comment for png, then undo and check that it shows the txt type again.